When tempo recording is on for a score, the engine records any tempo it is given as a new point on the curve. Today that includes the entry's own current tempo when it is just re-applied, so stray points appear. Also, a tempo the engine refuses is silently reported as success. Re-applying the entry's tempo should leave the curve alone, and a refused new tempo should be reported as an error.

Right now plySetEngineTempo treats a tempo of -1.0 or less as "use the entry's current tempo" (plyEntryPlayer(entry).tempo). When a score is open and the tempo is positive, it calls kTempo with a factor of 1.0, ignores the result and returns 0. The engine's C97 now records instead of setting when TAVTUNE_OPTION_RECORD_TEMPO is on. It places a point at the position playing now, or at the play position when stopped. So every re-send of the same tempo while recording becomes a point nobody asked for. I also tie kOptionRecordTempo to the header's TAVTUNE_OPTION_RECORD_TEMPO so the two values cannot drift apart.

My fix is to remember whether this is the re-send case. Only in that case, and only if the engine's options (read with kOptions) have the record bit set, I clear the bit with setOption around the kTempo call and set it again afterwards. I could instead delete the stray point after the call, but that is fragile: the new point may have replaced an existing kind-1 point at the same position. I keep the C97 result. For an explicitly given tempo, a negative answer returns kTavtuneNoScore, so a slider click that fails to record is seen. For the re-send, failures stay quiet as before. A test should check that re-sending during recording leaves the engine's point count unchanged and keeps recording on. It should also check that an explicit tempo, while stopped, adds exactly one point.